The settings for the question display exist in several copies. The main window has its own version and the display form has another. The layout tests build a third by hand, with private colour constants for cream, money green and white. Because the tests copy the configuration instead of using it, they can pass while the real window looks different. They can also break for no reason when someone adjusts the app's look.

I want one shared definition of how the question and answer lists are framed and coloured. Both windows and the tests should use that same definition, with the app's own named colours.

Today the layout test file has its own `SpmDisplay` helper. It resizes the list, configures `GrundRamme` by hand (width 1, depth 1, `rtUd`, 4 px vertical and horizontal spacing) and calls `Gitter(1, 1, 1)`. It then sets up `FeltRamme` with width 1, `rtIngen`, a local `Creme` (0xF0FBFF) ring and a local `Pengegroen` (0xC0DCC0) fill. The main window's `saetSpmDisplay` does the same thing through its own anonymous-namespace helpers, `saetHimmelRamme` and `saetSpmDisplay`. The display form has a different `saetSpmDisplay` for its white, outlined money-green question field, plus `saetFelter`. So the test describes what the main window's question list should look like without ever touching the code that builds it.

To fix this, I'm moving these helpers into the shared `tavle` module. The two `saetSpmDisplay` variants differ in frame, colours and font according to where the list sits, so they become one function that takes a location argument: `ssHjem` for the main window and `ssTavle` for the display board. The other test that built the board's question field by hand can then call it with `ssTavle`.

The layout test should not call the full `saetSpmDisplay`. That function also runs `saetEtFelt`, `kunVisning` and sets a Tahoma font, and it needs a `TCompoTekst`. The layout test only cares about frame geometry and ring colours. So I'm splitting the frame part of the home variant into its own function, `saetHjemSpmRamme`, which the home branch of `saetSpmDisplay` also uses. The test then calls exactly the code the window runs, minus the text. That function takes a `TPropVar&`, and `saetHimmelRamme` takes a `TRammeFelt&`. I still need to confirm that the test's `Liste` converts to both.

One difference to check: `saetHimmelRamme` also sets the list colour to `clSkyBlue`, which the test's hand-made frame never did. The assertions at (5,5), (433,74), (6,6) and (432,73) sit on the field ring and fill, inside the 4 px margin, so I expect the background change not to affect them. I should still run the test to confirm. The test also keeps calling `Gitter(1, 1, 1)` itself after the frame setup.

The private `Creme`, `Pengegroen` and `Hvid` constants go away in favour of `clCream`, `clMoneyGreen` and `clWhite` from `tavle`. I need to verify those have the same values the tests used, otherwise the pixel expectations shift. `Lys`, `Skygge` and `Flad` stay local. They are picked to contrast with each other so ring pixels can be told apart, not to match the app, and a short comment should say so. The other uses of `Hvid` in `NoFieldsPaintOnlyTheBaseFrame` and the `FeltFarver` fixture switch to `clWhite` too. `TestFont` likewise moves into `feltproeve` so the text tests share it instead of defining their own.

The existing `QuestionListOfTheMainWindow` test should keep pinning the cream ring at the field edge and the money-green fill just inside it. The difference is that it now goes through the shared frame helper. If someone later changes the main window's question frame, this test will notice, instead of silently checking a stale copy.